When the test harness feeds input to a peer process that stops reading, the write can block forever and the whole test run hangs. Writing to a stuck peer should give up after a bounded wait, so the test fails instead of hanging.

Today write_all loops until every byte is written. It only falls back to poll when write returns EAGAIN or EINTR. In run_peer the write end of the peer's input pipe, in[1], is a plain blocking descriptor. If the peer stops draining its stdin and the pipe buffer fills, write itself blocks inside the kernel. The EAGAIN path never runs, and no deadline in run_peer can interrupt it. A timeout wrapped around the whole call would not help either, because control never comes back.

So I make in[1] non-blocking with fcntl right after closing the unused ends. A full pipe then returns EAGAIN, and the existing poll with a 100 ms timeout takes over. I give write_all its own deadline of now_ms() + kWaitMs and reset it each time a write makes progress. That way a slow but live peer is never cut off, and only a peer that takes nothing for kWaitMs is abandoned. When the deadline lapses, write_all simply returns with bytes left over. The caller's own handling, probably the run_peer timeout or an output check, then has to turn that into a failure, and this still needs a look. A test should use a peer that never reads stdin and send it more than a pipe buffer's worth. It should show that run_peer returns within roughly kWaitMs instead of hanging.